The check command reads each input file, or stdin when given "-", entirely into memory with no upper bound, so a huge or endless input can make it consume memory without limit. It should stop reading once an input goes past the tool's size limit and report that file as unreadable with a clear "too large" reason. Missing or unreadable files should still get their system error message, exit status 2, and checking should go on to the next file.

Right now RunCheck calls a private ReadFile helper in this file. It opens the path, or uses stdin for "-", appends 64 KiB chunks to the string until fread returns nothing, and returns a plain bool. Two things follow: nothing limits how much gets appended, and the caller only learns "failed", so the message is always strerror(errno) even when the real trouble is size. I could put a counter inside ReadFile, but other commands probably read their input the same way, and a limit duplicated here would drift from theirs. So I'm removing the local helper and using the shared input code from input.h. That means a scoped InputFile that opens and closes the handle, and ReadAll, which returns a ReadStatus with a separate too-large result. I start the status at kFailed so an open failure needs no special branch. The handle lives in its own block so it is closed before the error is reported.

When the status isn't kOk, the message uses the shared too-large text for kTooLarge and strerror(errno) otherwise. I still need to check that errno is meaningful after a read failure inside ReadAll, not only after open. Since Reporter::Error is called with a null file, I'm also making the excerpt path require a non-null file as well as line > 0, so a null file can never be dereferenced there. Tests should cover an input just over the limit, which should fail with the too-large message and status 2 while the next file is still checked; a missing path, which should keep the strerror text; and stdin input.